The console routine table exposes a routine for taking a pending Ctrl-C that is probably no longer needed. It only discards a pending interrupt and always returns false. The aim is to retire it and stop registering it, so the console surface stays lean and honest.

Right now r_take_interrupt calls interrupt_take_pending and then boxes false into the result regardless of whether an interrupt was pending. Its comment talks about treating the pending Ctrl-C as a halt for the console, but the routine only clears the flag and answers false either way. It is registered as "_take-interrupt" in console_routines_register. My guess is that whatever used to call it from script code no longer does, so it is dead surface. I could instead make it return the actual pending state. That would mean keeping a routine nobody needs, so I would rather delete it.

I am removing both the function and its registration. Before I do, I need to search the project for any remaining "_take-interrupt" callers in script or library code, and check whether interrupt_take_pending still has other users or whether it goes away too. A test should confirm that the routine table no longer resolves "_take-interrupt". It should also confirm that Ctrl-C handling in the evaluator still halts as it did before.